The CommonThread test for joining an already-ended thread is timing-dependent and can flake. It waits for the thread to record its id, then sleeps a few milliseconds and hopes the thread has finished by then. The test should wait until the thread has actually ended, without joining it. It should also check that the id the thread saw is the thread's own id.

Today JoinOfAnEndedThreadReturnsAtOnce spins until probe.ownId is nonzero, then sleeps 5 ms before calling Join. Seeing ownId set only shows that RecordIds has started running. It does not show that the thread has exited, so under load Join can still find the thread alive. The test then no longer covers the "already ended" case it is named for. The fix is to stop guessing with a sleep and observe the end directly. I poll WaitForSingleObject on thread.GetHandle() with a zero timeout, yielding until it returns WAIT_OBJECT_0. That is a real termination signal and does not consume the join. This matches the wider effort across these tests to replace sleeps with observable conditions.

Once the thread is known to be finished, Join should still return nonzero. I also want to pin down that probe.seenId equals thread.GetThreadId(). That checks the id the body recorded through probe.thread matches the id the wrapper reports. I still need to confirm that the handle stays valid until Join is called.